The main window always opens at the same fixed size, centred, whatever the screen. It forgets where the user left it and whether it was maximised. On a large screen it is too small for the sales frame. Dragging and double-clicking the program's name in the title bar does nothing, because the name behaves as a separate button. The open module's button gives no sign that it is the one shown.

The window should remember its size, position and maximised state between starts. It should also start at a sensible size. The whole title bar, name included, should drag and maximise. The active module should be visible at a glance.

Today the constructor calls resize(dp(1130), dp(688)) and centres the window on its screen's available geometry. Nothing persists, so every start looks the same. The title caption b_AppTitle is a title button that swallows presses, drags and double clicks. That is why the current test insists a double click on it leaves the window maximised. Dragging works only through panel_TopMouseDown and panel_TopMouseMove with dragStart_. There is no release handler, so nothing marks where a drag ends.

I will replace the fixed sizing with restoreWindowGeometry, backed by QSettings in a settingsFile under the user's configuration folder. It stores a geometry key and a maximised flag, and saveWindowGeometry writes them. A restored geometry only counts if some screen still shows enough of its title band to grab it. Otherwise a monitor that has since been unplugged would strand the window.

firstWindowSize picks the largest frame's design size, plus the module column and title bar, when the work area has room. Otherwise it keeps 1130 × 688. I will split it out as a const member taking the available size, so tests can drive it without a real screen. changeEvent watches window-state changes so updateMaximiseButton keeps the glyph in step however maximisation happens, and setMaximised gathers both paths.

For the name, I will make it transparent for mouse events so the bar handles it. I will add panel_TopMouseUp with dragging_ and systemMoving_, so a system move, where the platform offers one, or our own move ends cleanly on release. markModule gives the open module's button its pressed look.

Tests should pin down:
- a double click on the name maximises and restores;
- dragging by the name follows the pointer and stops after release;
- the site link opens exactly once and does not maximise;
- a saved geometry round-trips through the settings.